The drawing and editor code names its concrete types with a leading "I" (ISurface, IBox, IFont, IFontCache, ITextStyle, ITextCoverage, IEntryFieldSpec), which reads as if they were interfaces. Most of them are plain value types or concrete classes. The X11 entry field header and its neighbours should use plain, descriptive type names. This lets readers tell real abstractions from data, and it keeps the Windows and Linux font code consistent with the rest of the project.

The X11 entry field header includes "draw/ISurface.h". It forward-declares IFont, takes an IEntryFieldSpec and an IBox in its constructor, returns IBox from Box(), and passes IFont& into PaintText and PaintList. It also holds an ISurface member. The draw headers are being renamed together: the surface becomes PixelSurface, the box becomes PixelBox, the font becomes Font, and the spec becomes EntryFieldSpec. Probably the header can no longer compile unless it follows. This is a naming cleanup only. The members, the field's behaviour and the ownership of the presenter stay as they are. Keeping type aliases with the old names would ease the switch, but it would keep the misleading names alive. I would rather rename every use at once.

Other files have to move in step. In the entry field source, Scaled, KeepInside and FieldBox switch to the new names, the Kind comparisons switch, and the FontCache and TextStyle lookups in Paint switch. DrawText's declaration and definition switch, including the TextCoverage local. GdiFont and FreeTypeFont now derive from Font with the new override signatures. I still need to search the project for any leftover I-prefixed names, especially on the Windows paths. No test checks behaviour here. The check is that both platform builds compile and the existing drawing and entry field tests still pass unchanged.